If memory runs out partway through a CSV import, the plan can be left half changed, with some new items already created. An import should be all or nothing, so running out of memory must leave the plan exactly as it was. The user should get a clear report that nothing was imported.

Today the callers, the GUI exchange commands and the command-line tool, call CPlanCsv::read straight on the document's plan. If a std::bad_alloc escapes after new items are made, those items stay in the plan and the exception unwinds through the caller. I want CHrplDoc to own the import. It should snapshot the plan with CPlanFile::write before reading, catch bad_alloc, and restore the plan from that snapshot. Once the import has unwound, the rows' own memory is probably free again, so the old plan should fit back in. If the snapshot itself fails, before stays empty and there is nothing to restore. The result should carry a noMemory flag so callers can say so instead of treating it as a bad-rows case.

Both callers switch to the document method. The GUI must skip its "import the other rows?" question when noMemory is set. The test should force bad_alloc through the progress callback on a rich plan. It should check that noMemory is set, that applied is false, and that the written plan is identical to the one before.